The per-thread memo that maps cut-out pieces to their matching rule is slow. Every lookup copies the piece's permutation and instruction words into a string key and hashes that string. The function hands back a reference into an unordered_map. Pieces recur constantly across splits, so this lookup sits on the hot path of rewriting. The memo should be a cheaper, purpose-built lookup that returns the same rule for the same piece.

Right now `RuleCache::piece_rule` builds `memo.key` as a `std::u32string`, with the permutation's raw word first and then each instruction word. It hashes that with a local `PieceHash` and looks it up in a `std::unordered_map<std::u32string, PieceRule, ...>`. On a miss it emplaces a copy of the key and returns a const reference into the map. That costs a fill of the key buffer on every call, a node allocation per new piece, and pointer-chasing lookups. I'll move the memo into its own `PieceMemo` in a separate header. It hashes the piece and permutation directly, with `find(piece, perm, h)` and `insert(piece, perm, h, r)`, and the hash is computed once and reused for both. `PieceRule` has to move to that header so the memo can store it. That means the struct and its comment leave this header, and only the `RuleScratch` forward declaration stays here.

The memo will own its storage, and I don't want callers holding a pointer into it across inserts. So `piece_rule` should return `PieceRule` by value. It is four words, so copying it is cheap. `for_each_rewrite` switches from a `const PieceRule &` to a value accordingly. The owner check, which clears the memo when a different cache's id is seen, has to keep working through `clear()`. Tests should pin down three things. Identical pieces under different permutations stay distinct. A piece that matches no key still memoizes as null. Switching caches clears stale entries.